The train reader tests still drive the compiler the old way. Each case writes a line file and a train file into a scratch directory, fills in a state object with file names, runs the reader and then picks results out of that same state. The compiler is being split so that the compiled scenario and its error diagnostics are separate results, and the shared mutable state is going away. These tests need to feed the line and train texts straight in and check the scenario data and the reported error code and position. Every current expectation must hold, including the error for a missing train file.

Today the `TrainReaderTest` fixture owns a `ScratchDirectory`, writes `Tarvosa_linea.txt` and `Tarvosa_Corvale-.txt` with a local `CrLf` helper, and fills a `CompilerState` with the two paths. It calls `memorizza_dati`, expects it to return ok, and also checks that the train file was deleted. The tests then read `error_code`, `error_position`, `header[...]` and `cells->at(...)` directly off that state. `ReadFiles` exists on its own so that the last case can write only the line file and show that a missing train file records error 25.

That coupling is the problem. Elsewhere the compiler no longer takes one state object. `memorizza_percorso` now takes a file set plus the route and train titles. The compiled result is a scenario whose `cells` is a plain vector and whose plan sits behind `plan`, and errors come from a diagnostics object through `error_code()` and `error_position()`. The line reader and large-scenario tests already go through a shared compile-support header that returns a `Compilation` from in-memory texts. This file has to do the same, or it no longer builds against the new types.

I could keep the scratch files and only swap the field accesses. But then this file would be the one reader test still doing disk I/O and still depending on file-deletion behaviour. Going through `testing::ReadTexts` with `testing::CrLf` keeps the reader tests about parsing and nothing else. The fixture loses its directory and path members, and the local `CrLf` and `fs` alias go too. `Read` and `ReadRecords` keep their signatures apart from the return type, so the test bodies change only in how they reach results: `s.scenario.header`, `s.scenario.cells.at(...)`, `s.diagnostics.error_code()`. The deletion assertion goes away with the files. Whether the compile-to-files test still covers removal of the input files needs a look before I drop it here.

The edge cases depend on how the helper stands in for files. An empty train text, as in `Read({})`, must still reach the reader as an empty file and give 25. A text cut off mid-record, such as a bare `[generale]` followed by a short `segnale` line, must also give 25. The "no train file at all" case becomes a call with `std::nullopt` for the train text, and that distinction between absent and empty is the point of the case. The line reader passes `j != 0` as a third argument, while the train tests rely on the helper's default. That default probably matches the old behaviour here, since this fixture never set `j`.

The includes change as well. `compiler/memorizza_dati.h` and `test_support.h` are replaced by `compile_support.h`, while the line and train table headers stay. The `Lines` template, `kShortLine` and `Station` remain as they are.

What the tests should pin down is unchanged: every numeric expectation stays the same. That covers the header entries for the full scenario, the station stretches and stop cells, the approach codes, and the cells where profiles step back. It also covers error codes 2, 7, 8, 9, 10, 15, 16, 22, 24 and 25 with their positions. The checks that the tails do not run after a stop, and do run when the stop is a feature beyond the track end, now read the scenario's `cells` vector rather than the old pointer. A few long assertions need rewrapping to fit the line width.